The table-driven tests build their case tables with positional aggregate initializers. That makes `{148, 74}` hard to read and easy to get wrong when a field is added or reordered. Each case should name the fields it sets, so a reader sees at once which value is the stored alpha and which is the loaded one.

The halve-alpha test lists seven cases of the local struct Case, which has fields stored and loaded, as bare pairs like {255, 128} and {1, 1}. Nothing in the table says which number is which. You have to look back at the struct to know that the first is the stored scale and the second is what the graphics processor gets. The same style is going away across the test suite, with the timer, format-scan, frame and IOP kernel tables moving to designated initializers. So this file should follow. Otherwise it is the one table left in the old form.

I'll write each entry as {.stored = ..., .loaded = ...}, one per line with a trailing comma, so new cases add cleanly. The values stay exactly the same and so does their order, and the loop that packs 0x11, 0x22, 0x33 and c.stored into pixels is untouched. Designated initializers must follow declaration order, and stored comes before loaded, so that holds. Behaviour does not change. The existing assertions keep pinning the mapping, and no new test is needed.